Several tests in the playlist window reader suite have names that give a topic but not a claim, such as "ColumnFixUps", "CountsOfZeroOrBelow", "OpacityFloorOnReading" and "CutShortAtTellingPoints". When one fails, the report says what area broke but not which behaviour was expected, so the reader has to open the test body to learn it. Each test name should state the behaviour it checks, so that failure output reads as a broken rule. The test bodies and the behaviour they cover stay as they are.

Each of these tests asserts a specific rule. The comments above two of them already say it in words. The column test's comment says position 12 and the caption "Location" are left-aligned and "Status" and "ETA" are dropped before position 29. The zero-count test's comment says counts of zero or below give empty lists and the following fields are read from the right place. The opacity test checks that a value below the floor is raised to it on reading. The cut-short test checks that a truncated preset keeps the bytes it received, such as the part of the first path that was present, and nothing beyond them. A name like "ColumnFixUps" states none of this, so I want each rule in the name itself.

I only rename the tests and leave every body alone, which makes this carry no risk to behaviour. The new names become LocationIsLeftAlignedAndStatusAndEtaDroppedByPosition, CountsOfZeroOrBelowGiveEmptyListsAndTheNextFieldInPlace, OpacityBelowTheFloorIsRaisedToItOnReading and PresetCutShortKeepsTheBytesItGotAndNoMore. Some are long, but the wording matches the comments and assertions, so they should hold up.

The comments above the renamed tests can stay as they are, because they add detail the names cannot carry. Names like HugeCountsStayBoundedByTheFileSize already state a behaviour and need no change. The atomic store tests get the same treatment. For example, PathInAnotherFolder becomes a name that says the temporary file lies in that folder. Any test filter or CI list that refers to the old names probably needs a look.